Drawing one long line of large text on a text element's grey canvas is slow. Every group of glyphs is filled as an outline anew, even though a long line is mostly the same few groups again at the same fraction of a dot. A line of 131,000 dots of "W" at 100 dots spends nearly all its time refilling identical shapes. I want a group that comes back to cost little after its first time. The pixels must stay as they are now: identical to filling each group where it stands, blended over grey as the painter blends black. Memory must stay bounded. Canvases past dot 32,767 must still work.

Today, from the outline size up, PlacedLine fills each group that reaches into a piece of the canvas as one path through fillOutlines. That function turns antialiasing on when text antialiasing is on, plain antialiasing is off, and the font allows it. The header says the long-line cost is nearly all this filling: 48 ms for a line of 131,000 dots of "W" at 100 dots. Such a line repeats a handful of placements. "W" at 100 dots comes round in eight fractions of a dot, and "H" in sixteen. So the obvious fix is to fill a group once and lay its coverage again wherever the same glyphs recur at the same fraction of a dot.

The key matters most. onEngineGrid cuts a position to 1/64 of a dot. If it returns whole 1/64 units as a qint64, that fraction can be part of a hash key without float comparison trouble. The smoothing decision moves out into outlinesSmoothed so the tiling code can share it. I'm putting the reuse in its own class, CoverageTiles, working on the whole grey canvas rather than through the painter. Writing bytes directly also gets past the painter's dot-32,767 limit for repeated groups. A cache inside the painter path would still be bounded by the pieces. I'm keeping a FilledEachTime mode that fills each group in its own tile every time. Kept must match it dot for dot, which is the honest oracle; it cannot be compared with drawText exactly, because filling in a tile shifts a curve's edge a grey level or two.

Several edge cases can break equality. A tile cut by a canvas edge must not be cached as if whole; a cut is a coverage of its own. A group overlapped by a different neighbour must be laid in order, so the later darkens the earlier as drawing would. Marks, stroke overlays and several glyphs to a group must go into the key. So must right-to-left text, a baseline at a fraction of a dot vertically, and fonts without antialiasing. Memory is capped at MaxKeptBytes, and groups past the cap are still laid correctly, just filled each time. Blending a coverage over grey must reproduce what the painter does with opaque black, to the grey level.

The test file now needs a canvas of every grey level, drawn from a formula per dot, besides white. The drawn() helper takes a Coverage, a Ground and a baseline shift. keptAsFilled compares Kept with FilledEachTime on grey exactly, across fractions, overlapping neighbours, Hebrew, combining marks, the same letter under different overlays, edge cuts, no antialiasing, and a line past dot 32,767. It also checks against drawText on white within the painter's reach, a percent of dark dots plus ten apart.

overGreyAsDrawText uses straight-edged letters at sizes where glyphs sit on whole 1/16 dots. Their outlines are the same wherever they stand, so the result over grey must equal drawText with zero differing dots, which pins the blend.

Two tests drive CoverageTiles directly with a ring path. The first lays one ring cut at each edge and whole twice, and expects every tile but one to be kept. The second keeps laying rings under new keys until one is no longer kept. It then checks that keptBytes stays under MaxKeptBytes and comes within two tiles' share of it, that finish() changes neither count, and that the image still equals the fill-each-time one. A benchmark of representative lines goes alongside to track the timing.